Climb charts can read kinder than the chart itself for a light tailwind. Below 1 kt of tailwind, the wind stage joins toward the calm figure, so a climb gradient can come out higher than the chart's own tailwind figure. A flight could then be planned on an optimistic gradient. Climb gradients need to stay conservative in this range.

ReadClimbChart calls ApplyWindStage after the weight stage. For a tailwind, ApplyWindStage adds only StageShare(w) of tailConstant, so below 1 kt the constant is scaled down toward calm. For a gradient, where a lower value is the harder one, that scaling can give a figure above what the chart draws at that tailwind. The wind stage now takes a Harder direction and, with a tailwind and a share under 1, keeps the chart's full-constant figure when it lies on the harder side. Here I pass Harder::Less when c.quantity is GradientPercent.

For the horizontal distance to the third segment I pass Harder::Neither. A longer distance is not simply harder there, because it depends on which climb it lengthens, so that quantity keeps the joined figure. Headwinds and zero wind stay as they are. A test should check that a gradient at a tailwind under 1 kt never comes out above carried plus the full tailConstant, and that the distance quantity is unchanged.